When a level comes from a saved state, or a game was restored from a save, that level's entities, variables, scripts and the next-level name can point at files that do not exist. Today such a missing file goes through the same path as missing game data: the player is prompted to insert the disc, and this can repeat. The wanted behaviour is that files named by saved or outside data are logged as missing, naming what asked for them, and then left out. Only the game's own data should ever trigger the disc prompt.

Today CLevel keeps no record of where it was read from. CGame::LoadLevel reads the level either from a state file in the running game's folder or from the game's own level file, and then discards that fact. During the read, the start and every tick, OpenDataFile sees a missing file, calls host.ReportFileError and retries until the file turns up or the host is quitting. The file namers on the thread can already describe who named a file, but they cannot tell whether the name came from outside input.

The plan is to store the origin on the level with SetOrigin(name, savedState) and add IsOutsideInput, which is true when the level was read from a saved state or the game itself came from a saved game. A CLevelFilesNamer is pushed around the level's own file work. It stands alone, because outer namers do not describe it: a game-data level reached from a saved game's level counts as game data. Putting the flag on the namer keeps the policy in one spot. AskForMissingFile can then walk the namer stack and decide, with no flag threaded through every opener. The namer keeps a reference, so the level has to outlive it. I call SetOrigin before building the namer so it reads the current value.

Other code has to change with this. ChangeLevel must use a CNamedBy for "nextlevel" whose source depends on the level being left. CNamedBy and CNamedBefore need to carry an ENamedFrom. The remaining places that construct namers need a look. Tests should check three cases: a missing file during a saved-state level read is logged with its namer and no prompt appears; a missing file in a game-data level still prompts; and a game-data level reached from a saved game's level still prompts for its own files.